The data-set status values, the selection-dialog results and the folder-check outcomes are loose integer constants today, so a status can be mixed up with a result or with any other number. The data-check override is also a public field that tests assign on the shared context. Make these values strongly typed, and give the data check a proper owner, so that misuse fails at compile time and tests stop reaching into context fields.

Right now the shared-tools test compares `ReadFile(server).shareStatus` against the integer constant `kDataStatusClosed`. It overrides the data check by assigning a lambda to `context.dataCheckHook`, and that lambda returns 0 for the damaged member folder and 1 for the others. Once the status becomes a scoped enum with `DataStatus::Closed` and `DataStatus::InUse`, `DataSetState` will hold that type, and the old constant will no longer compile against it. I also want the hook to belong to the maintenance service, reached through `dm->maintenance().setDataCheck(...)`, instead of being a raw field on the context. That way the override has one owner and one place where it is installed.

The callback signature stays the same, taking two strings and a bool and returning an int, so the lambda body does not change. Its return value is still the 0 or 1 meaning "damaged" or "fine". The other tests need the same edits: the selection dialog's `exec()` now compares against `static_cast<int>(DataSelectionResult::Cancelled)`, and `Select` and `CloseQuery` return typed results. What the tests should pin down is unchanged. A damaged member still stops the store, nothing is copied, and the server's share status ends up `Closed`.